When the data file cannot be written while making a new project, for example because the disk is full, the program closes the project's window. It still keeps other traces of the project, such as the values it remembers and an entry in the recent projects. Retrying the same name once there is room should create the whole project. Today the leftovers get in the way of that.

In OnFileNew, when Commit throws platform::UserException, the store has already rolled back and shown its message. The handler then only looks up the project window and calls Schliesse. That leaves the document alive until the window's close finishes, so the data provider can still hold remembered values for the name. The recent-projects list can also still carry an entry for it. A second try with the same name then probably meets stale state instead of a clean start. To fix this I use the environment's Verwirf, which drops the window and document at once and does not defer. After that I call VergissNeuesProjekt(name) so the provider forgets the values.

I also want a small helper that walks befehle.zuletzt->GetEintraege() and removes the first entry whose nameOhnePfad matches the project name. The recent list stores paths, so the match has to be made on the bare name. Only the first match is removed, and that looks enough since a freshly made project should appear at most once.

A test should fill the disk and try to create the project. It should check for exactly one message, unchanged data-file bytes, and no window, list entry, recent entry or remembered values. Then it should free space and see that the same name yields a whole record.